Movies that play FLV video through NetConnection and NetStream show nothing: a Video object attached to a stream with attachVideo still paints only its own embedded frames, or nothing at all. Attached Videos should show the stream's current picture inside their own box.

Right now the painter handles a VideoStream character in one way. It asks the video cache for the frame at object.characterId and object.ratio, the frames embedded in the SWF timeline, and paints that. Nothing in paintContent knows that a Video can be fed from elsewhere. DisplayObject is getting a `feed` pointer to a VideoFeed, which the script engine advances, so the painter should prefer it. When `feed` is set, the stream's pictures replace the character's own frames entirely. I paint from feed->stream at feed->frame, and I still use the character's VideoStream for the box, so the picture fills the Video object's own size.

There are edge cases. If the feed exists but its stream is null because no file has played yet, or `started` is false because no picture is due, I paint nothing and return instead of falling back to the embedded frames. An attached Video should be blank until its stream produces something. This also needs a cache lookup keyed by stream pointer and frame. A test should check three things: a blank Video before play, the decoded picture after the stream's time advances, and unchanged behaviour for Videos that have no feed.